Even on a warmed, keep-alive connection, the HTTP server's per-request hot path still allocates. Parsing the head, building the request record, registering it in the shared request table, queuing it and handing it to a receiver all create fresh objects and strings for every request. Under steady load this costs throughput and adds allocator contention across I/O threads. Once a connection and its queue are warm, they should serve requests without allocating, and behaviour should not change.

Today the connection header keeps a Beast request_parser over a buffer_body and builds a fresh parser for each head. on_head walks Beast fields, with trim and sv helpers, and lower_host returns a new string. enqueue takes the request by rvalue. service::add_request inserts into an unordered_map, which allocates a node each time, and receive_request moves the record out of a deque and erases the entry. The socket's executor is the strand, which probably forces a type-erased allocation per read.

My plan is to keep reusable storage on the connection and recycle it. A head_store and our own request_parser built over it take the place of Beast's parser. The connection holds host_, path_ and decoded_ strings that keep their capacity, a spare_ request for reuse when nobody else holds it, and a request_node_ map node handed to add_request and taken back by remove_request. remove_request has to reset the node's shared_ptr, or the connection would keep itself alive. enqueue takes a const reference so it can copy into recycled queue entries, which keep their strings and are capped by spare_limit. Tests should cover duplicate Host, the Expect and Transfer-Encoding checks, the 505 on bad versions, a connection freed while its node sits in request_node_, and per-request allocation counts on a warmed connection.